Today --meter only works together with --headless. Without it the option is rejected, so the window cannot be told which meter to open. Headless recording also takes just one meter. There is also no way to set the reading rate or the wavelength of a laboratory meter from the command line.

I want three things. The window should open a meter given on the command line. Headless runs should record from several meters at once, each into its own item and its own export file. Rate and wavelength should be settable and checked up front, so that mistakes come back as usage errors rather than failures in mid-recording.

At present the parser treats --meter as one of the headless-only options. headlessOptionWithoutHeadless walks meter, item, duration, count and exportFile, and it reports the first of them that is set without --headless. So "--meter pm100@/dev/usbtmc0" alone is a usage error. readHeadlessOptions gathers the meter values and rejects empty ones, but only on the headless path. The recorder it feeds takes only the first spec and checks that it names the KV930 set. The window never learns which meter was asked for. Nothing reads a rate or a wavelength either.

I will take meter out of the headless-only list. The meter parsing moves into a separate readMeterOptions that runs for every outcome, before --list-meters is handled. It collects the specs, rejects empty ones, and fills a MeterOptions with readingsPerSecond and wavelengthNm. That way both the window and the recorder get the same validated values. The rate must parse as a double above 0 and at most 1000. The check is written as !(rate > 0) so that a NaN from a string like "nan" is rejected too. The wavelength must be an integer from 100 to 20000 nm. The rate and wavelength error messages echo the raw value the user gave. The small translate lambda in readHeadlessOptions becomes a free tr function, because the new function and parseCommandLine both need it.

I could have let the window accept several --meter values and open them all. The window already has File > Add Meter for adding more, though, and its StartOptions carries one meter string. So I keep the window at one meter and return a usage error for more than one. The error points to Add Meter or --headless. The single spec is trimmed before it goes into result.options.meter. With no --meter the string stays empty, and the window probably falls back to the last chosen meter or the virtual one; I still need to check that in the window code. The headless branch now returns early, so this window-only check never runs for headless.

In headless mode the meters and meterOptions are copied into HeadlessOptions before readHeadlessOptions runs. That order matters: the new check rejecting --item with more than one meter reads options->meters.size(). With several meters each item is named after its meter. That is also why the --export help now describes one file per item, and the --item help says it applies to one meter.

The help texts need rewording. --meter now describes the default and the repeated use under --headless. The two new options are added to addOptions. The recorder side is changed to match in other files: it binds every spec through selectMeter or addMeter instead of the name check, and it exports through exportPathFor.

Tests should pin down several cases. "--meter X --rate 20" without --headless gives Run, with options.meter equal to X and readingsPerSecond equal to 20. Two --meter values for the window give a usage error. "--rate 0" and "--wavelength 15" are usage errors. It is also worth covering "--headless --meter a --meter b --item n" being rejected, and an empty --meter being rejected outside headless mode too.